The band table, meaning the ordered list of band classes whose position serves as BandKindIndex, is written out by hand as a list of class-name strings in TpgxBand.cpp. The numbers in the comments on the band classes repeat that order. If a band class is renamed, or the order changes, nothing catches it. BandKindIndex then quietly returns 0, and the designer and the engine, which index their tables by this number, go out of step. Band order should come from one authoritative source that is tied to the classes themselves.

Today BandClassNames returns a static list of eighteen string literals, TpgxReportTitle through TpgxOverlay. BandKindIndex takes metaObject()->className(), compares it with each entry as a QByteArrayView, and returns the first match or 0. So the order lives in three places: this list, the "(n)" comments on each band class, and whatever the designer and engine index. Only string spelling connects them. A typo or a rename falls through to 0 with no error.

I want the order to live in one shared table, BandTable.h, that produces the band classes' QMetaObjects in kind order. Each class also states its own kKind constant, so the table can be checked against the classes, probably at compile time. BandClassNames then becomes a one-time lambda that collects className() from those meta objects. BandKindIndex does a std::find on the meta-object pointers instead of comparing strings. Pointer identity is enough here because each class has exactly one staticMetaObject. A class outside the table still returns 0, and the header comment keeps saying so.

Along the way the resources header moves under report/resources/, so every file that includes it needs updating. The hand-kept numbers come out of the class comments in favour of kKind. Tests should check three things: every band class's BandKindIndex equals its kKind, BandClassNames still lists the same eighteen names in the same order 0–17, and a band subclass that is not in the table gives 0.